Send File currently blocks the whole window until the file has gone out. It reads the file in blocks and pushes it to the port byte by byte, and the only pacing is the driver's wait for room in the output queue. While that runs, the window cannot repaint, the received data does not update, and the user cannot stop the send. The user also sees nothing about how far the send has got.

Sending a file should no longer freeze the window. The status bar should show progress and offer a Cancel button. When the send ends, the status bar should say how it ended, and failures should still appear in the error box. Typed keys and macros should not interleave with the file while it is going out.

Today SendFile opens the file with QFile, reads 64 KB blocks, and hands them to SerialPortDriver one byte at a time inside a single call. It does not return until the whole file is sent or an error occurs. On a slow port that means seconds or minutes with no event loop turns.

I want to move the sending into a separate object, TFileSender, which the form owns and gives the SerialPortDriver. It does the work in steps, emits progress, and finishes with a result. SendFile then only starts the send and returns. Another option is to call processEvents inside the existing loop, but that invites re-entrancy (a second Send File, a disconnect mid-loop), and there is still no clean place to hang cancel. A separate object with progress/finished signals and a cancel slot keeps the form thin.

The form needs a progress bar, a text label and a Cancel button, all added as permanent status-bar widgets and hidden until a send starts. It also needs a second status field, StatusDetail, that reports how the send ended, alongside port and command failures. That field should be selectable so the user can copy an error. setSending toggles the widgets, showSendProgress updates them, and sendFinished reports the outcome. IsSending guards against a second SendFile while one is running, and it also makes TxMemoKeyPress and SendMacro return early so no stray bytes are interleaved with the file. An unreadable file still has to reach showError.

The benchmark should keep timing the 1 MB send, with a new "send" mode that runs it right after the terminal figures and skips the QPlainTextEdit benchmark. It should also measure how late a 50 ms timer fires and the longest event-loop turn while IsSending is true, so responsiveness is tracked alongside throughput. Tests should confirm that all bytes arrive, that cancel stops the send, and that keys and macros are ignored while sending.